When the main window first appears, its position and size are left to whatever the QML component or the platform chooses. That can put it in an awkward spot or at a poor size for the display it opens on. The window should open at a deliberate, well-proportioned frame that fits within the usable area of its screen.

In showMainWindow, a new QQuickWindow is created from the component the first time it is needed, checked for failure, and handed to m_model->attach before show() is called. Nothing sets its geometry, so the opening frame is whatever the QML declares or the window manager picks. I want a computed opening frame based on the screen's availableGeometry, so docks and menu bars are excluded. I'll put that calculation in a small MainWindowLayout helper with an openingFrame function that takes a rect and returns a floating-point rect, which I convert with toRect. Keeping it pure lets it be tested without a window.

I apply the geometry only on the creation path, before attach, so a window that is already open and being re-shown keeps where the user moved it. m_window->screen() can be null, so I guard on it and skip the step in that case. Tests should check that openingFrame always lies inside the given available rect, including small and offset screens.